The shared watcher-test journal wastes work whenever a test waits for reports: every wake of the wait copies out a fresh list of matching reports just to check how many there are. The helper should check the count directly, and the helper code should be simpler. The test recorder also still carries a hand-written class-name override that should go.

At present `Journal::about` takes the lock and calls a private `aboutLocked`, which builds and returns a vector of every `Heard` whose path matches, or all of them when the path is empty. `waitFor` reuses that helper inside the condition-variable predicate, only to call `.size()` on the result. So every wake allocates and copies `Heard` entries just to compare a count against `n`. I plan to inline the filtering loop into `about`, which is now its only user, and drop `aboutLocked`. In `waitFor` I will count with `std::ranges::count(entries_, path, &Heard::path)`, using a projection so nothing is copied, cast that to `std::size_t` for the `>= n` comparison, and add `<algorithm>`. Both paths still run under `mutex_`, and the wait is still bounded by `kBound`.

One edge case needs care. The old predicate treated an empty path as "all reports", but the plain count only matches entries whose path really is empty. I need to check whether any test calls `waitFor("")`. If one does, that call needs its own branch using `entries_.size()`. I am also removing `Recorder::className()`. That probably depends on how `platform::Object` declares it, so I still need to confirm nothing relies on the "Recorder" name. A test should check that `waitFor` returns as soon as the `n`th report for a path arrives and returns false after the bound when that report never comes.